The trip-file reading test keeps its whole case table inline in C++: long byte strings with BOMs, CRLFs, stray non-UTF-8 bytes and Japanese reason texts, all inside QTest::newRow chains. The table is hard to read and hard to extend. Adding a case means editing and rebuilding the test source. Other tests are moving to row tables kept in data files. I want the reading cases kept the same way, as plain text rows beside the test. Every current case must keep running and checking exactly what it checks now, including the raw bytes that are not valid UTF-8.

Right now read_data declares four columns: the raw file text as a QByteArray, the expected steps as a string, the faulting line as an int and the expected reason as a QString. It then builds twelve rows by hand. The first row packs every action form into one file: a BOM, a CRLF line, a blank line, indented and fractional times, and trailing comments. Its expected steps are written as "ms action@line" pairs joined by semicolons. The other rows each give a single fault, with the line at fault (0 meaning the whole file) and a reason fragment. The read slot fetches the four values and feeds the text through test::ReadBuffer into TripReader.

The data itself is fine. Its form is the problem. The strings are escaped C++ literals, so reading a case means decoding escapes in my head, and every new case means recompiling. The video test's refused table has the same shape. It mixes byte strings, file names and a QSize, and I want it handled the same way. So I'd rather have one shared helper that loads a text fixture into a single QStringList column named row. Each test then indexes the fields it needs. That is better than writing a separate loader per test or keeping per-column QFETCH types.

The awkward part is bytes. Some rows must carry things a plain text file can't hold cleanly: the UTF-8 BOM, a CR before LF, the lead and trail pair that is not valid UTF-8, and the newlines that separate trip lines. I'll keep the text field percent-encoded in the fixture and turn it back with QByteArray::fromPercentEncoding on the field's UTF-8 form. That restores every byte exactly, and all the ASCII parts of a trip stay readable. The other fields are plain text. The steps and reason compare as QStrings, and the line number is parsed with toInt, so an empty field still reads as 0. The table is loaded with five fields per row, and the test reads the first four. The fifth is probably the row's name; I need to confirm that against the helper's format. In the video test the canvas field becomes "WxH" text and is split on 'x'. When the field doesn't split into two parts, the canvas is left at its default, just as QSize() used to leave it.

The rest of read stays as it is. It still compares the reader's result against whether a reason is expected, then checks the steps, the line and the reason. Only the source of the values changes. The new helper's header needs including here, and the fixture file has to be added where the test data directory expects it.

For the test itself, the fixture should reproduce all twelve cases exactly. The every-action row still needs its BOM, its CRLF and its blank line. The non-UTF-8 row still needs its raw bytes, so that it faults on line 2 with the UTF-8 reason. The empty-file row must decode to zero bytes, and the no-end rows must report line 0. If any row decodes differently, its checks will fail and show it.